Each chat platform (Discord, Telegram, WhatsApp) is currently wired into the MCP tool layer separately. There are per-platform connect tool declarations, a private setup-platform enum, and string comparisons against "discord", "telegram" and "whatsapp" in several places, including tool dispatch, chat-id prefixes, sender-group labels and the channel bridge. Adding or changing a platform means editing all of these by hand. I want the platform facts kept in one place so every layer stays consistent. The tool names clients call today, such as connect_discord and setup_discord_channel, must keep working.

Today the header declares connect_discord_tool, connect_telegram_tool and connect_whatsapp_tool, plus a local SetupPlatform enum for setup_channel_tool. Discord and Telegram share a connect_with_token helper that takes a platform string, a label, a default id and a with_trigger flag. WhatsApp has its own body, since it pairs by QR code and takes no token. The dispatcher matches literal tool names, and prefixed_chat_id and the sender-group label code each keep their own platform string chains. The facts that actually differ per platform are the name, label, chat-id prefix, whether a token is needed, whether a trigger word is accepted, and whether it pairs by code. They are scattered and duplicated. I'll key everything on a shared channels::PlatformDescriptor from the platforms header and pass it into a single connect_channel_tool and into setup_channel_tool. The dispatcher then loops over kPlatforms and derives each tool name from the descriptor. That is better than extending the enum, which would still need a switch at every call site.

Behaviour has to stay the same. The default id is name plus "-default". The pairing path skips the token check and keeps the QR message. The cancellation path still disconnects a channel that connected after the client gave up. Only Discord accepts trigger_word. The channel bridge should look up the descriptor too, and reject unknown platforms and missing tokens from it. Tests should pin down the derived tool names for each platform, the chat-id prefixes (probably "discord:", "tg:", "wa:"), the "token is required" error, and the WhatsApp pairing reply.